When the program works on a local encrypted log file, nothing takes copies of it. If the file is damaged or a mass edit goes wrong, the records are lost. We want dated copies of the local log: one taken daily while the program is idle, and one taken on demand before an operation that changes many records. Old copies should be pruned according to the configured keep-days and keep-months settings. A restore from a copy must not replace the log while the program has it open. A shared log on a server gets no copies, because the server has its own tools.

Today the main window opens the log through m_store, starts the cache warmer for a local file, and closes the store on close or destruction. Nothing copies the file, and nothing stops another process from swapping the file underneath us. I'll add a scheduler object to the window. It is owned by the window and built only when the backend is LocalFile, from the log path, the password, the backup folder and the keep settings. It is exposed through logBackups() so that a caller planning a bulk change can ask for a copy first. It stays null for a server backend, and the existing server-backed startup test should assert that. "Idle" needs to come from the window, because only the window knows whether a list fill or the warmer is running. So I'll give the scheduler an idle-check callback instead of having it look at those states itself.

For restores I'll hold a store::LogLock as a member. It is taken in Shared mode before openDatabase. If the result is InUse, a restore is probably in progress, so the open fails. Any other failure to get the lock, such as a folder where no lock file can be made, still lets the open go ahead, because the log cannot be replaced there either. On close, the scheduler has to stop before the store closes, and only then is the lock released. The destructor must stop the scheduler too, guarding against the null case.